Number-to-text formatting for dialog fields currently lives in the limit-gauge helpers, so health views such as the deviation and position alerts depend on those helpers just to print a value. The formatting should come from a general platform utility that any view can use, with the same field text as today.

Today `limits::Format` does the formatting: it runs `snprintf` into a 64-byte buffer and returns a string. The deviation view calls it in `ShowDeviation` to show `m_dVar12` with "%.1f". It also calls it in `OnKillFocusTolerance`, where it formats `min(v * 1.1, 100.0)` with "%3.1f" and parses the result back with `std::stod` to get a gauge scale rounded to one decimal. None of this has anything to do with limits. Having the helper in that namespace ties the alert views to the limit-gauge module and puts a general utility in the wrong layer. I will move it to a platform numeric header as `plat::FormatNumber`.

Once `Format` is gone from the limits file, every caller has to switch over. That means the limit page's own groups and fields, the cycle and travel view, the pilot relay view and the position alert. The two views that use `using limits::Format` also need that alias dropped. The new helper has to keep printf semantics for "%.0f", "%.1f", "%3.1f" and "%5.1f". The `stod` round-trip in the tolerance handler only works if the text still parses back. The position page test should check that the current field matches the new helper's output for the device's variable 10.